When a program restart is already pending, a further "finish" request installs whatever file sits at /data/app/kelM57N2, even if no transfer ever verified it, such as a leftover from an interrupted upload. It should install only an image whose transfer completed and marked it verified. An attempt that fails should not leave the image marked ready for the next finish.

In RegUpdate0E, `waiting` is currently true if `g_kel_file_deal_para.app_image_ready` is set or if /data/app/kelM57N2 merely exists. It checks the file while holding `Utils::_file_deal_mutex` inside `transfer_mutex`. With `g_app_reset_flag >= 2` and no upload running, either condition sets `again`, so a bare file is treated as verified and installed. Later the record keeps `app_image_ready` set whenever the move did not happen, so a failed attempt stays marked ready and the next finish tries it again. I will base `waiting` on the ready flag alone. That also drops the nested file lock from this block. After an attempt I will always clear `app_image_ready`. The existing check of whether /data/app/kelM57N2 still exists afterwards then reports whether anything is still waiting.

The existing test wrote the second image file and expected a pending-restart finish to install it. It now also has to set `app_image_ready`, as the transfer's end would. A further test should pin down the edge cases. A file present with the flag clear should not be installed while the restart is pending. A failed move should leave the flag cleared.